Every time the anchored rule pass runs over a text, it loops through all of the pass's rules to check whether each rule's to-text is the same length as its from-text. That check only decides whether a match can be written over in place. The rules never change after planning, so the answer is fixed per pass. It should be worked out once, when the pass is planned, and planning at compile time and at run time should reach the same answer.

Right now RunTogether builds a local sameSize flag by walking step.rules on every call. The flag picks between overwrite and replace when a match is found. Overwriting is correct only when every rule maps a from-text to a to-text of the same size, because then the text keeps its length. The rules are already fixed when the plan builds the step's pools, so this is repeated work on a hot path. I'll add a keepsLength bool to the planned summary and to Step, next to dropsLoneLeadByte and halvings. It is set in the branch where the pass turns out to be anchored, as the AND of first.size() == second.size() over all rules, and carried into the Step the way the other fields are. For passes that aren't anchored it stays false. RunTogether only reads it inside the anchored path, so that is fine. An empty pass would come out true, which matches what the old loop did.

RunTogether then reads step.keepsLength and drops its own loop. The existing test checks that planning at compile time and at run time agree. It should also compare keepsLength, and it should pin the actual values: the first pass turns "," and "!" into one space each, so it keeps length, and passes 1 through 4 don't.